This program reaches into the driver manager tool's header just to read the local wall-clock time, and does its own seconds/milliseconds carry when working out the next scan time. The local-time stamp and the millisecond arithmetic should come from the shared runtime, so programs outside the tool can use them without depending on it.

Right now, when `publish` is set, the loop calls `kestrum::dm::LocalNow()`. It adds `record->config.comm.ScanRate` to the milliseconds field, then splits the sum into seconds and milliseconds by hand before storing it in `record->next_scan`. That is the only reason this file includes "tools/dm/driver_manager.h". `LocalNow` sits in the driver manager, even though the time stamps it produces live in shared records that the runtime owns. I am moving the helper into "runtime/time_stamps.h" as `LocalTimeNow`, next to an `AddMs` that does the carry. I am not copying `LocalNow` here, because that would leave two clocks. `DriverManager::ScheduleScan` compares `next_scan` against its own current time through `Reached`, so both sides have to use the same local-offset reading.

The driver manager's source loses `LocalNow` and its `<time.h>` include, and its header drops the declaration. I should check whether any other callers of `dm::LocalNow` remain. A test should pin `AddMs` carrying across a second boundary and across several seconds. It should also check that a freshly published `next_scan` is not yet `Reached` at publish time when the scan rate is non-zero.